The tests' expected sine values come from their own long-double sinl calls with a 3.1415926-based degree factor, copying the reference code's private table. The expected values should come from that one shared table, so exact comparisons hold wherever long double differs.

Right now the correlation test builds its expected sum by multiplying each sample by sinl(k * degRad), with degRad defined locally as 3.1415926 / 180.0. The model helper modelSine does the same, and the reference code keeps a third copy privately inside degreeSines(). Because the test uses EXPECT_EQ on doubles, all of these copies have to produce bit-identical results. Each one depends on how the platform's long double and sinl behave, and that is probably not the same on every compiler.

I am exposing the table through the reference header as the sines of degrees 0 to 359, with entry 360 holding 0. The test will index that table and include the header. Indices 0 to 3 are in range. The test should still check that the result equals the mean of the products taken in index order, and that the printed makeSine output does not change.